Both camera device kinds, rt and mv, begin every open with the same steps: pick the next context, reset it, open the device path and initialise the channel. The copies can drift apart. Each device type should get these steps from the shared base, with open behaviour unchanged.

Right now CamDevice only exposes nextContext(). It returns the first context while m_openCount is 0 and the second one otherwise. rtCamDevice::open and mvCamDevice::open each pick that context themselves, call reset(this), assign openDevicePath(interfaceGuid, memberIndex) to context.device and run CamChannel::init. Each returns null if the device is missing or if init returns nonzero. Nothing differs between the two copies except what comes after. I'll fold those steps into one protected CamDevice::openChannel that returns a CamContext* or null. That replaces nextContext, because nothing else should take a context without also preparing it.

Failure paths have to behave as they do today. When the device path fails to open, or init fails, the function returns null without calling closeChannel and without incrementing m_openCount. Later failures in the subclasses still close through closeChannel(context). The subclasses switch to pointer use and no longer need the kxCamChannel.h include in rt. Existing open and close tests should still pass, including opening a second context while one is already open.